The test double for the user dialogs cannot answer a folder prompt or a yes/no question. The new project features, opening a project folder and confirming an import after its summary, need both. Without them the window tests cannot drive these flows offscreen or check which questions were asked.

The fake dialogs class implements the TUserDialogs interface for tests. It holds queued answers for open and save prompts, records the requests, and collects errors and notices. TUserDialogs is gaining two pure virtuals: AskFolder, which returns an empty string on cancel, and AskYesNo, which returns true for Yes. The fake has to override both or it will not compile. I keep its existing pattern of queued answers. FolderAnswers gives an empty string once it runs out, just as a cancelled dialog would. YesNoAnswers gives No once it runs out, matching the Qt box's default button of No, so an unplanned question never writes anything by accident.

AskYesNo also records the question text in Questions. Tests can then check that Import Translation shows its summary before it asks. AskFolder ignores the title, because no test needs it yet. The new project window test probably uses these fields. It should pin down that a No or missing answer leaves the files unchanged, and that exactly one question is asked.